When dvk-profile runs, the processing engine and the libraries under it sometimes write to the terminal without finishing the line, for example progress text or warnings with no trailing newline. The tool's own messages then get glued onto the end of that partial line. The result is "dvk-profile: ..." errors, the exposure report and the final dE2000 summary buried mid-line. This makes the output hard to read and breaks scripts that scan for lines starting with those texts. Every message the tool itself prints should begin on a fresh line, without adding blank lines when the terminal is already at a line start.

Right now `run` reports everything with plain `std::fprintf` and `std::printf` to stderr or stdout. That covers the patch-file error, the `--expose-patch` range check, the scratch-folder failure, the LibRaw load error, setting failures, the profiling-panel failure, the rectangle/patch count mismatch, the patch that cannot be brought to 0.85, the exposure line and the final "dE2000 matrix %.2f profile %.2f" line. The profiling log is streamed by handing each new tail of `workflow.log()` to `std::fputs` on stdout, then flushing. None of these calls knows what was written to the same terminal just before, so if engine code left the cursor mid-line, our text is appended right after it.

The cause is that two writers share the terminal and only one of them cares about line boundaries. I don't want to patch each message with a leading "\n". That would produce stray blank lines in the common case where the engine's output already ended cleanly. It would also still be wrong whenever someone adds a new message. The fix belongs in one shared place that knows whether the last thing written to the terminal ended with a newline. That place is a small helper in the tools' common area, which the other command-line tools can probably adopt too. It pairs a setup call, made once at the top of `main`, that starts watching engine output, with a printf-style function the tool uses for all of its own output. Since it takes the stream and a format, each call site keeps its wording and arguments and only changes the function it calls.

The log streaming needs care. I route the incremental `fputs` through the same printing function with a "%s" format, so the tracker sees what the tool wrote and not just what the engine wrote. A log tail can itself end without a newline, and the next tail continues that same line. The helper must not treat the tool's own unfinished line as foreign and insert a break in the middle of it. Only output that came from elsewhere should force the fresh line. I keep the `std::fflush(stdout)` after each chunk so the ordering with stderr stays as it is.

Another question is whether the "at line start" state is kept per stream or shared. On a terminal, stdout and stderr land on the same line, so an engine warning on stderr followed by our exposure line on stdout shows the same problem. How the helper models this still needs a look, and it should be explicit about it. Buffering matters as well. If stdout is buffered while stderr is not, the tracker's view and what actually appears can drift, so the helper probably needs to flush before it decides.

Beyond this file, the helper header and its implementation have to exist and be built into this tool. `track_engine_messages` must run before anything that might print, which is why it goes first in `main`, ahead of `parse_options`. `parse_options` probably still prints its own usage and errors directly. Whether those should go through the helper too needs a look.

A test should pin down these cases. Engine output that ends without a newline, followed by a tool error, must show the error starting on its own line. Engine output that ends with a newline must produce no extra blank line. Two consecutive log chunks that split one line must come out as a single unbroken line. Nothing printed before the tool's first message must mean no leading newline. Checking the stdout/stderr interleaving case as well would settle the shared-versus-per-stream question.